The test StatementMayOutliveItsConnection still resets the fixture's own connection. The fixture is moving to a site database object that owns the connection, so the test must no longer destroy it. The test should still check that a statement outliving its connection fails cleanly and is destroyed without harm.

Today the test builds a TODBCStatement on *odbc_, runs a query, and then calls odbc_.reset() to prove the statement survives its connection's death. It needs that to return an empty FieldAsString and to let q.reset() run safely afterwards. The fixture is changing so that odbc_ becomes a raw pointer into site_, which owns the connection (site_.Db()) and closes it in TearDown. Resetting that is no longer possible. Even if it were, yanking the shared connection out from under the site would break teardown.

So I give the test a connection it owns. I create a fresh TODBC, connect it with ConnectAnother, and assert that the connect worked so the test does not pass for the wrong reason. Then I build the statement on it and reset that. The checks stay as they are: the second ExecSQL returns false, FieldAsString("first_name") is empty, and destroying the statement afterwards is harmless.